The word-marked listing can only ask a line translator whether a line holds a word separator, a yes or no answer. A line that holds even one separator therefore gets no use of the fast whole-line handling, although every byte before that separator could be translated at vector speed. I want each translator, scalar, AVX2 and AVX-512 VBMI, to report where the first separator in a line falls, or that there is none. The marked listing can then translate the run of characters up to it in one pass. The output must not change. Separators just past the line must still be ignored.

Today each line translator has a `holds_separator` that answers one question: do any of the `n` bytes at `src` have low six bits equal to `word_separator`? The scalar version loops and returns true on the first hit. The AVX2 version loads 32 bytes at a time, compares the low six bits against `separator_`, and takes a movemask. When the last chunk is short it masks off the bits past `n`, because the load reads up to `line_reach` bytes and anything beyond the line belongs to someone else. The AVX-512 version builds a `__mmask64` for the line's bytes and does a masked compare. All three throw away the position they found, and that position is exactly what the marked listing needs if it is to translate the stretch before a separator as one run.

So I am replacing the boolean with a count: how many bytes come before the first separator, and `n` if there is none. The scalar form is a simple while loop that stops at the first separator or at `n`. For the vector forms I could keep the tail masks and take a trailing-zero count of what remains. There is a neater way. The lowest set bit in the hit mask is the first match in the chunk, and chunks are scanned in order. If that first match lies past `n`, then every match in the chunk lies past `n`, and clamping `k + ctz` with `std::min(n, …)` returns `n`, the same answer as no separator. If it lies inside the line, it is the answer. The clamp does the work the mask did, so the AVX2 tail mask and the AVX-512 `line` mask both go, along with their special case for `n - k < 32` or `< 64`. I need `<algorithm>` for `std::min`, and `__builtin_ctz` for the 32-bit movemask and `__builtin_ctzll` for the 64-bit mask. Both are only called on a nonzero value, so they are well defined.

Edge cases: `n` of zero returns zero in every form, because no loop body runs. `n` that is not a multiple of the vector width reads past the line, and that is still bounded by `line_reach`, as before. A separator at position 0 has to come back as 0, not be mistaken for "none". A separator whose high two bits are set still counts, because only the low six bits are compared.

The caller has to change with this. In the lister, the routine that puts lines with no separator, `put_unmarked_lines`, probably becomes one that puts loaded marked lines. A line can then be emitted as translated runs broken at separators. The lister comments say a run translated from the last position can reach past the line by as much as a line translation. So the per-line room for a marked line grows to the prefix, `widest_line` and `line_reach`. Block sizing should be stated as a line count so it can be checked against both the untagged room and the marked room within `room_at_once`. The exact loop in `list_marked_lines` still needs a careful look when I rework it.

The test should pin down three things for every translation available on the machine and every line width up to the widest. With no separator inside the line the count is `n`, even when the byte just past the line is a separator. With a separator placed at the start, the middle or the last byte, the count is that position, including with high bits set on the separator byte. A second separator placed a few bytes later must not change the answer, which is what proves it is the first one that is found.